Per-player screen state in the office rooms (bank-or-sponsor choice, contacts and contracts sort, market views, notebook positions) currently lives in standalone globals. These are copied in and out of the player's block by a side table, and the office reset snapshots them separately. That keeps two copies that can drift apart in hot seat and saves. Each player's settings should live in one place, their own record, and a new game should still reset them.

Today the office state file captures a StartValue for g_bank_or_sponsor_choice, g_contacts_sort, g_contracts_sort, g_market and g_notebook_positions, and reset_office_state puts each one back. The sponsor rooms are being changed so that g_contacts_sort and g_contracts_sort are references into g_live_player.sponsor_views. The other three probably become views into the live player record too, judging by the test's live_names table. A StartValue on a reference would snapshot and restore the record's bytes behind the live-player reset's back. Resetting the record is now reset_live_player's job in the world reset, and the new-game sort values come from install_sponsor_room_fields, which reset_sponsor_rooms now calls. So these five entries go out of the snapshot list and out of reset_office_state.

The alternative is to keep them and let the restore run twice. That would tie new-game values to whatever sat in the record at static-init time, which is fragile. The other StartValues here (class interest, credit class, filters, negotiation, staff) stay, since they are not per-player. What still needs a look: whether market and notebook defaults get installed somewhere after reset_live_player, the way the sort keys do. A test should check that each named global aliases its record member, and that after a reset the sort keys are back to kSortByName and 1.